The program finds its job database in the data folder it started in, but dipsheet.ini (company details, ullage choice, mark percents, window places) is read and written by a bare relative name, so it follows whatever the working directory is at that moment. Everything should come from the one starting folder.

Today the splash resolves the job database against QDir::current() once, at startup, and builds MainWindow from that JobDatabase. The window then reopens the file by its path with kBusyMs. The settings helpers are different. restorePlace, keepPlace, companyDetails, ullageChoice, markPercents and keepUllageShown all pass the relative settings file name straight to the report readers and writers. If anything moves the working directory after startup, window places and the ullage choice land in a different folder than the database. Threading a path string through every caller would work, but it is easy to drop one. I would rather fix the folder once, as an absolute path, in a small value that knows both files. MainWindow takes it, keeps a copy in m_folder, and opens m_database from it.

The window then hands the folder to PastChartsWindow and ChartWindow, and calls the folder's restorePlace for both. PastChartsWindow keeps its own copy for keepPlace in closeEvent. ChartWindow's constructor and the splash change with it: the splash stops building the main window and is handed one instead. The GUI test fixture builds the window from the current folder. A test should pin down that a folder given a relative path stores it absolute, and that window places still resolve in the starting folder after the working directory changes.